Since aligners are pooled across cluster tasks in consensus generation, finished workers' aligners and their large matrices stay alive until the whole run ends. Memory should be released as the last clusters finish, like it was with one aligner per cluster.

Today GenConsensus builds a default AlignerShelf and submits one pool task per cluster from LargestFirst. Each task borrows an aligner, and the lease's destructor always pushes it back onto idle_. So every aligner ever made stays on the shelf until the shelf is destroyed after the pool. Near the end, when fewer tasks remain than workers, those idle aligners just hold matrices nobody will use again.

The shelf can only know that if it knows how many borrows are coming. So I will compute the task list once, pass its size to the shelf's constructor, and decrement a remaining count on each Borrow. Giving an aligner back keeps it only while idle_.size() is below remaining, and otherwise frees it outside the lock. Counting borrows is better than counting live tasks because the lease already sits at the borrow point. A test should check that an aligner reused across clusters of mixed lengths gives the same consensus as a fresh one.